A user can now ask for only a part of a video (a time section), for a sponsor segment service to be applied, and for one file per chapter. The planner that resolves an engine page does not check the asked part against the video's real duration. A section that runs past the end, or starts after it, is passed on as is. The planner should bring the part within the duration, or refuse it with a clear message. The planned file name should show the times actually used.

Today TJobPlanner::Resolve copies the message, details and engine size out of media_ and succeeds when the message is empty. Nothing looks at request_.EngineOptions.Clip.Section. I want a second step that runs only after a clean resolve, and only when a section was asked for and the media goes through the engine. It calls the free ::FitSection with the page's duration from media_.EngineInfo, or nullopt when there is no info, and passes polish_ for the message language. If nothing fits, the reason becomes message_ and Resolve fails. If the fitted section differs from the asked one, I store it back in the request. The name was already built with the asked times, since PlanGet now appends them, so I swap SectionTag(asked) for SectionTag(fitted) in media_.Path and keep the new tag in fittedSection_ for later use. If no duration is known, the fit presumably keeps the asked times.

TEnginePagePlanner::TakesPage takes a shortcut that plans without the full look-up. With a section, that path would never meet the duration check. With a sponsor mode other than Off, the engine run may have to be repeated when the segment service fails. So I make the shortcut decline whenever a section or a sponsor mode is set. Tests should pin down several cases: a section past the end is trimmed and the path is renamed; a section starting beyond the end is refused with the fit's message; an unchanged section leaves the path alone; and TakesPage returns false for both clip options.